The commit-flow test carries its own copy of the scaffolding that any end-to-end flow against the local web service needs. That includes the seeded director and actor accounts, the local service with test hooks, the outbox reader, the invitation-code parsing and the setup of the Hamlet production with its cast. A second flow test would have to copy all of it again. I want that shared setup to live in the common test support next to ServiceUser, and the commit-flow test to use it. The test's behaviour should not change.

Today CommitFlowTest derives straight from the gtest fixture base. It defines kDirector, kActor and their device ids itself. Its SetUp starts a LocalService with "--test-hooks" and seeds both accounts. It has Director() and Mails() helpers and owns the TempFolders for state and homes. Its anonymous namespace also holds ShownCodes, which pulls the production and crew codes out of an invitation body with a regex, and Plain, which strips blanks and dashes. The test body builds Hamlet by hand: the production, the characters Hamlet and Ophelia, the people Ann and Bob, and Ann toggled onto Hamlet.

None of this is specific to committing. Any flow that needs a director and an actor against a seeded service will want the same pieces, so the problem is duplication waiting to happen. I'll move the generic parts into the ServiceUser header as an apptest::ServiceFlowTest fixture. The constants become static constexpr members there, and SetUp, Director(), Mails(), the folders and the service member move along with them. The header then needs gtest, regex, algorithm, memory and ServiceOutbox includes. ShownCodes and Plain become inline free functions in apptest, and the test pulls them in with using-declarations. Because the fixture sits in the apptest namespace, its SetUp can call SeedAccount without the apptest:: prefix.

I could keep the helpers as free functions plus a small setup function that each test calls. A base fixture fits better, because gtest already gives SetUp its ordering and ASSERT_TRUE in SetUp aborts cleanly. The Hamlet setup becomes a static CreateHamlet(ProductionStore&) on the fixture. It sets up only what is common. The SM toggle on person 1 and the "Act 1" scene are specific to this test and stay in the test body. MailedTo and the commit helper that wraps store.CommitProduction also stay in the derived fixture, since they serve this test alone.

One behavioural detail changes. The temp folder prefixes become generic ("quillora-flow" and "quillora-flow-homes"). That should not matter as long as each TempFolder makes a unique directory, but it needs a check. Otherwise two fixtures running in parallel processes could collide. The test no longer includes <regex> or the ServiceOutbox header, because the shared header now brings those in.

No new test is needed. The existing FromTheDirectorToTheCastAndBack should pass unchanged against the shared fixture, and that pins down that seeding, Director(), the outbox reader and the Hamlet setup behave as before. I also need to check that the ServiceUser header still compiles cleanly in every file that includes it, now that it pulls in gtest.